The main window offers no way into the newer tools: reading an SMD code, combining resistors, and reading bands from a photo. The user has to find them some other way. Also, when a calculation gives a value that is not standard, the window only says so. It does not help the user build that value from standard parts.

I want a tools button on the main window that opens these three tools. I also want a button that appears only after a non-standard result and finds a combination for it. Both buttons must fit cleanly in the four-, five- and six-band layouts. They must overlap nothing, stay inside the window, and come after the band-count list in the Tab order.

This file describes the main window. It has a fixed table of 21 controls with their design places and tab indices. It has a `bandLayouts` table, which gives each of the three band counts its own client width and a list of 14 placed controls. It also has a compile-time check, `followsFourBandRow`, which asserts that the five- and six-band layouts move the row's controls by the right amounts relative to the four-band one. Nothing in it leaves room for a tools entry point or for the "find a combination" action. I need to add two buttons here, and the form code and its tests have to pick them up.

The tools button, captioned "Araçlar", goes at the top, right of the result box. It sits on the same line as the band-count list, at top 600 with height 315, which matches Combo7. The combination button, "Birleşim bul", goes lower, at the same top as `Command1` (1440) but well to its right. In the four-band layout `Command1` ends at 3923 and the new button starts at 4448, so they should not meet. Their tab indices are 9 and 10, right after Combo7's 8. The form will also need its Tab chain rewired from Combo7 through the two buttons to Label1. The main window's table grows to 23 entries and each `placed` array grows to 16.

Every band layout needs both buttons in its `placed` list, not only the design table. When the band count switches, the controls probably get their positions from that list. A button left out would likely keep its four-band place and end up under the widened row. In the five-band layout I move both buttons along by the same pitch as the tolerance list, to 5888. In the six-band layout they stay at 5888, because the sixth band comes after the tolerance list and does not push it further. I could compute the places from a base and an offset instead. But the tables are deliberately spelled out literally, with `followsFourBandRow` checking them, so I keep that style. I extend the assertion so that `Command4` and `Command5` must move by `digitShift`, the same rule as Combo3 and Combo4. That way a later edit that forgets them fails to compile.

Edge cases. "Birleşim bul" must start hidden and show only when the verdict says the value is not standard. It should also hide again after a standard result, so the form's result code needs to track that verdict. In the six-band layout the client width grows to 8670 while the buttons stay at 5888, so they still fit inside the window, with room to spare. In the four-band layout the tools button spans from 4448 to 5663 and should stay clear of the tolerance list and the result text. I still need to confirm that against the actual places of Combo4 and Text1.

Beyond this file, the form has to bind `Command4` and `Command5` and give `Command4` a menu of the three tools with Ctrl+1 to Ctrl+3 shortcuts that work anywhere in the window. It has to connect `Command5` to opening the combination tool for the current value. The value-entry dialog probably wants a matching "Birleşim bul" button beside its suggestions, and its table would need to move that button with a longer hint.

A test should pin down the following. Combo7's next focus is the tools button. The tools button overlaps neither Text1 nor Combo4 and lies inside the window rectangle. The menu has the three captions in order with the three shortcuts, and a shortcut opens its tool from the main window. "Birleşim bul" stays hidden after a standard value and shows after a non-standard one. It does not intersect `Command1`, and clicking it opens the combination window.